The header for the receiver port state also declares the startup routine that builds the ports from the settings files, so everything that only looks ports up also sees how they are made. It should offer just the state, the test reset and the lookups, while still saying where ports come from.

Today this header declares PortState, PortData, ResetPortData, CreatePorts and FindPortByCommIndex. The comment on CreatePorts carries its contract: one port per "Settings/Port*.ini" file of the data folder, in sorted order; none for a file whose PortType is NONE or missing; none at all on a client station. I take CreatePorts out of this interface and leave the rest as it is. I name it in the PortState comment, so a reader still learns that the ports are made once, at start, by CreatePorts.

The routine still exists, so every caller has to reach its declaration some other way. That includes startup code and probably some tests. I need to check each one and make sure its definition still matches the declaration it now uses. The contract comment must go with that declaration and not be lost. Tests that only need an empty state keep using ResetPortData, and a build of everything pins down that nothing depended on the old place.